Encoding a long picture sequence to a WAV file holds the whole signal in memory at once. The current file writer only accepts a complete vector of samples. Writing to standard output with `-o -` is worse: a separate hand-rolled copy of the WAV header also builds the entire file as one byte buffer before writing any of it. I want both file output and stdout output to take their samples a piece at a time, with a known total, so a long signal is never fully resident. I also want one WAV encoder shared by both paths, with the same limit checks and error messages.

Today `writeWavFile` takes a `std::vector<std::int16_t>`. It checks the sample rate and that the sample count fits the 32-bit RIFF sizes, then builds the 44-byte header. It opens an `AtomicFile`, writes the header, and converts the samples to little-endian bytes in pieces of 1 << 15 before committing. The piecewise conversion only bounds the extra byte buffer. The samples themselves must already exist in full. The stdout path in the command code is a second, independent encoder. It has its own `putLe` helper and its own length check, reserves 44 + dataSize bytes, and writes that buffer in a loop. Two encoders can drift apart. Neither can take a signal that is being produced as it goes, which the transmitter side is starting to offer as a stream.

I plan to split encoding from destination. The core takes a byte sink, a name to use in messages, the sample rate, the announced count and a piece source. It checks the rate and the length limit against `count` rather than a vector size, emits the header, and then pulls pieces until the source reports none left. The header has to carry the data size up front, so the count must be known before any sample arrives. The alternative is to patch the header after writing, but that doesn't work on a pipe. A file wrapper over `AtomicFile` and a stdout wrapper become thin sinks. The old vector overload stays as a convenience that feeds 1 << 15-sample slices into the new file overload, so existing callers keep working.

There is one ordering detail in the file wrapper. Previously, invalid rates and overlong inputs were rejected before `AtomicFile::create` ran. To keep that, the sink creates the file lazily on its first call, which is the header write, and that call only happens after both checks pass. The error text uses `quotedPath(path)` as the name, so file messages read as before. The stdout sink reports "standard output" and returns its errno message through the error string instead of throwing, and the caller turns a failure into a `RunError`. The isatty usage check has nothing to do with encoding, so it moves up into `runEncode`. It then fails before any work is done rather than after the signal is built.

The source may not deliver exactly `count` samples, and that needs handling. If a piece would go past the announced count, I stop pulling. If the total written differs from `count` at the end, I fail with "the samples do not match the length announced". Otherwise the header would lie about the data size. In the file case the commit is then skipped, which probably leaves no partial file behind, but that depends on what `AtomicFile` does when it is destroyed uncommitted and is worth a check. Pieces are appended to the vector passed in, so I clear it after each write. The sink check runs before `written` is advanced.

On stdout, a short source leaves a truncated stream already written, and nothing can undo that. The error at least says so. The other callers of `writeWavFile` stay on the vector overload. The encode command will probably switch to a streaming transmitter, and that part still needs wiring.

Tests should pin down four things. First, the bytes of the vector overload are unchanged for a small known signal. Second, a signal longer than one 1 << 15 piece round-trips. Third, a source that yields fewer or more samples than announced fails with the mismatch message. Fourth, an invalid sample rate leaves no file at the path.